Invoking a driver kind's creator is written out separately in `getHostDriver`, `getDriver` and `findDriverForSupport`, each looking up `driverType(kind).create` and null-checking it. This makes drift likely and the path cannot be tested alone. Provide one bounds-checked entry point that runs a kind's creator with given arguments, and cover it with a test.

Today `getHostDriver` fetches `driverType(kDriverHost).create` and calls it with nulls. `getDriver` range-checks `kind` and checks `create` for null before calling it with the support, failed flag and param. `findDriverForSupport` reads `create` into a local per kind in its probing order. Three sites repeat the same lookup-and-call. I will add a static on `DriverManager` that returns null for `kind` below 0 or at least `kDriverKindCount`, and also when the creator is null. Otherwise it forwards `support`, `failed` and `param` unchanged. The three callers then go through it. `getDriver` and `findDriverForSupport` keep their own early null checks so their control flow stays the same. The header comment should state that the valid kinds are 0–5.

The test should pin down several things. With nothing registered, the call returns null and creates nothing. After `registerAllKinds`, a kind-2 creator scripted to fail still returns its driver and sets `failed`. The returned driver carries kind 2 and the support that was passed in. Out-of-range kinds (−1 and `kDriverKindCount`) return null without calling any creator, so `created` stays at just { 2 }.